The registry template test should hold every hexadecimal value to the registry editor's layout: lower-case digits only. Today it rejects upper-case letters only on lines with a "=hex:" byte string. It does not check the continuation lines of a wrapped byte string or the numbers of 32-bit values, and it accepts any other stray character. Templates that break the layout can therefore pass.

In HasTheEditorsLayout, each character after the first '=' is checked with EXPECT_FALSE for A–F, and only when the line contains "=hex:". A continuation line that starts with two spaces has no "=hex:", so it passes unchecked. A "=dword:" line is checked only for its length, which allows upper-case digits. Characters such as 'g' or spaces are never caught. On failure, the test also gives one bare expectation per character, with nothing saying which line is wrong.

I'll add a small helper that returns only the hexadecimal part of a line. For a continuation line that is everything after the two leading spaces. For a dword or byte string it is everything after "=dword:" or "=hex:". For text values it is empty, so quoted strings stay free. Then I can make a single positive check: the part contains nothing outside 0–9, a–f, the comma and the line-ending backslash. The failure message names the offending line. This turns "no upper-case letters" into "only lower-case hexadecimal", which is what the editor actually writes. The eight-digit dword length check stays as it is.